In the software manager, pressing Refresh from the keyboard loses the focus: the button is disabled while the list is reread and the focus never comes back. Keyboard users are stranded. Refresh should hold the focus again once the list is read, and Tab should still reach the links.

Today refresh() hides the panels and disables myRefresh, myTab and myLangSwitch while the config is read. When onAction gets the finished list, it enables them again. Disabling a focused button probably drops the focus, so after Enter on Refresh nothing has it, and nothing gives it back. I record, before disabling, whether myRefresh is focused, in a new member myRefocusRefresh kept in the header. After myRefresh->enable() I focus it only if that flag is set, host() exists and host()->focusElement() is null. That way I don't steal focus from something the user moved to meanwhile, or when the refresh began from the mouse. I clear the flag every time so a stale value can't carry over. This needs ui/elementhost.h for the host calls.

Separately, the focus ring is hard to see on the blue Refresh. So cWZIButton::onPaint draws an inner line in the text colour when the button is focused. A test should focus Refresh and check the contrast between the fill and the ring. It should then press Enter, wait until reading ends, and assert Refresh is focused again. Finally, Tabbing from Refresh should reach the publisher link.